The window controller reaches into the application delegate singleton wherever it needs to set the window title, learn which file was handed over, clear the open-file flag, or register the main view and screen rectangle. The whole window therefore depends on the app's delegate. It cannot be built or tested on its own. The controller should get these services from whoever creates it, and it should still work when nothing is supplied.

Today setMainWindowTitle looks up AppDelegate::sharedAppDelegate() and uses its mainWindow() before falling back to _window. refreshViewStep asks the delegate for openFilepath() so it can skip re-opening the file that was just handed over. Other parts of ViewController call setIsOpenFile, setMainView and setScreen_Rect the same way, each guarded by a null check on the delegate. I want the controller to take a small host value in its constructor, a set of optional callables, stored as _host. It defaults to empty, so existing callers keep compiling. The frame/AppDelegate.h include can then go from every controller file. The file-helper clearIsOpenFile becomes a function of the host rather than the singleton. Passing the whole delegate as a pointer would keep the coupling, which is why I prefer the callables.

The edge cases follow from the empty host. Each callable is checked before it is called. The title falls back to _window when mainWindow is unset or returns null. An unset openFilepath yields an empty string, so the handed-over check compares against empty. A test should build a controller with no host, check the title lands on _window, and check a supplied mainWindow wins. The code that creates the controller probably still needs a look, so it wires the real delegate into the host.